The breakable lock's two-process test only covers a free lock. Each child leaves as soon as its own attempt returns, so it never shows that the winner still believes it holds the lock once the other process is finished. The case that matters most is two processes breaking the same stale stamp at the same moment, and it is not tested at all. I want a test that races two processes at the same uptime, for both a free lock and a stale one. Once both are done, exactly one should hold the lock and the other should report it held. The file should carry the current stamp.

Today the race test forks two children, 20 rounds, and releases them together by closing a pipe both are blocked reading. Each child builds a BRDBreakableLock on the shared file and clock and calls lockWithError. It then exits right away: 0 if it took the lock, 1 if the error code is -11, 2 otherwise. The parent counts one winner and one "held", checks Stamp() equals kNow, and removes the file. The only case it covers is a free lock, with no file present.

There are two gaps. The first is timing. The verdict is taken the instant lockWithError returns, before the other child has necessarily finished its own attempt. If the loser's attempt can still disturb the winner's file afterwards, for example by breaking it, nobody notices. The winner has already exited with "I hold it". The real question is whether, after both are through, exactly one process believes it holds the lock. The second gap is the stale case. Two processes that read the same uptime and both see an expired stamp will both try to break it. That is where a double win or a broken winner is most likely, and nothing exercises it.

So I'll add a second phase to the barrier. Beyond the go pipe, each child gets a done pipe to report that its attempt finished and an ask pipe to wait on. The parent closes its copies of the ends it doesn't use, then closes go's write end so both start. It reads from done until two bytes have arrived, handling a short read that may return one or two bytes, and only then closes ask. Each child then answers. A child that took the lock exits with kHolds only if haveLock() still says so after the other is through, and kOther if not. A child that failed exits with kFoundItHeld for -11 and kOther for anything else. I'll name these outcomes in a small enum rather than reuse bare 0, 1 and 2. The parent collects them into a std::map and compares it to exactly one kHolds and one kFoundItHeld. A map comparison also shows any unexpected outcome in the failure message, which two counters don't. That needs the <map> include.

I'll drive this from a table of two cases. "free" writes nothing. "stale" writes the stamp kNow - 600001 before forking, which is probably just past the staleness limit so the lock is breakable. Because both children share clock_ fixed at kNow, they read the same uptime, as two processes in the same millisecond would. I'll raise the rounds to 50 per case, since the window is narrow. I'll use a SCOPED_TRACE that names both the case and the round, so a failure says which race misbehaved. The test name should say what it now proves: of two processes taking the lock at once, exactly one holds it.

For edge cases, the file must be removed at the end of every round so the next "free" round really starts free, and so a "stale" round's WriteStamp starts from a clean slate. After either case the stamp must be kNow, because a stale stamp the winner failed to replace would be a failure. Children use _exit so they don't run the parent's gtest teardown. They also must not write to the pipes the parent reads except for the single done byte.

This is a test-only change in this file. Whether the lock implementation survives the stale race is what the test will tell me. If it doesn't, the fix belongs in BRDBreakableLock itself, and I'd still need to look at how breaking and re-creating the file is done there.